Two device tests are flaky because they check results that the program produces asynchronously. After a base plugged in later opens, the main window's device text may not read "TRL-400" yet when it is checked. After a resume, keys can be sent while the handshake still holds the registers, and they are lost. Both tests should pass reliably without weakening what they verify.

In the late-plug-in test I already confirm the open time and that OpOpenDevice was called once. Then I compare DeviceText of the main window to "TRL-400" immediately. The window label is probably updated by a message that arrives slightly after the open, so the check can race. I'll wrap it in test::WaitUntil with the existing Wait timeout and stream the actual text on failure, so a real mismatch still shows what was displayed. A fixed sleep there would be slower and still guesswork, while polling pins down the same outcome.

The resume test waits only until busBytes() grows past its earlier value, which means the handshake has started, not finished. The channel holds off while the handshake owns the registers, so keys sent by ExpectServes("90") during that window are dropped. Nothing in the test exposes when the handshake completes, so I'll add a one-second Sleep with a comment explaining why. The test must still check that InitFrames() stays at 1, so the link is not reopened.